The documented rule for a lone hemisphere letter between two coordinates promises that "when only one reading is valid, that one is read." The reader doesn't do that: "-55 N 37" is rejected. The documentation in the header and next to the check should match what the reader actually does.

Today the header comment in rule 4 says that if only one of the two placements of the letter is valid, that placement is used. The check in ReadCoordinates is narrower. It throws "a hemisphere that may belong to either coordinate" when LoneLetterBetween holds and alsoReads(kGreedyCommas, true) succeeds. Otherwise the letter probably stays with the first coordinate, as the default reading gives it. So "55 N 137" and "55 N -37" work because N cannot start 137 or -37, not because some reading is searched for. "-55 N 37" has a valid reading with N starting 37. Even so, it still fails, because the letter ends -55 and a sign together with a hemisphere is an error.

I am keeping the behaviour and fixing the wording in both places. Searching for whichever reading is valid would change error behaviour in cases the rule doesn't justify. Tests should pin down four cases: "55 N 137" and "55 N -37" read with N on the first coordinate, "-55 N 37" raises the sign-with-hemisphere error, and "55 E 37" raises the ambiguity error.